The write-ahead log and the data file now open by name inside an already-open directory rather than by a filesystem path, but the storage tests still reach them by path in many places. Those tests should keep working with plain paths, including bare file names, and failures should read as before: when the holding directory cannot be opened, the error should look like the file's own open failure. This keeps the test suite meaningful through the API move.

Tests across the suite call `Wal::open` with a path and a `SyncPolicy`, `Wal::read_each` with a path, callback and optional `WalReadEnd`, and probably `DataFile::open` with a path. The library now wants a `Directory` plus a name. `Wal::open` takes `dir.dup()` so it keeps its own descriptor, which means a caller's `Directory` can be temporary. Rewriting every call site to open the parent directory by hand would repeat the same steps dozens of times, so I'll put path-taking wrappers in the shared testing header beside `read_bytes`/`write_bytes`. Each splits the path into `parent_path()` and `filename()`, opens the parent and forwards the call. An empty parent, meaning a bare name, falls back to ".". I still need to confirm that `DataFile::open` does not hold onto the `Directory` it is given, since mine goes out of scope when the wrapper returns.

Errors need care. `OpenFailureCarriesTheSystemText` passes a directory as the WAL path and expects "io error: failed to open WAL: Is a directory (os error 21)". With my split, the parent opens fine and the child name fails as a file, so the library produces that text itself. A parent that won't open gets `kOpenWal` prefixed, so it reads like a WAL open failure. For reads and the data file I'll use "failed to open WAL for read: " and "failed to open data file: ". Whether those exactly match the library's own prefixes still needs a look. The NUL-byte name case can't go through a path split, so that test should build the `Directory` directly. The missing-file read test must still show that reading creates nothing. Opening the parent does not touch the child, so this should hold.